The checker has no ZAV procedure. It should be registered as "zav" / "ZAV" next to DEUEV, EEL, DGUV and ELENA.

ZAV's header check needs one behaviour the shared VOSZ check cannot give today. When the header is refused for its length, the SenderKind output must come back as 0. Today that output is written only after the VFMM test, so a too-short header leaves it untouched.

ZAV will also judge FEHLER-ANZAHL with its own codes. That shared check takes three bare error codes in a row, which a caller can easily pass in the wrong order. The existing procedures must behave exactly as before.

Today check_vosz runs the length test first and returns at once if it fails. The SenderKind and VoszSummary are written only after the KENNUNG and VFMM tests. A caller that reads *sender_kind after a length refusal therefore gets whatever it held before the call. ZAV needs 0 in that case, and the other profiles probably rely on the current order, so the behaviour has to be opt-in per profile.

I'll add a boolean to VoszProfile, sender_kind_zero_on_entry, defaulting to false. When it is set, check_vosz writes 0 before check_record_length runs. A header that gets past the VFMM test still overwrites that 0 as it does today, so only the early returns see the difference. The function has to guard against a null output pointer, as the write in check_vosz will (`&& sender_kind_out`). The default member initializer keeps aggregate profiles that omit the field valid. Still, in the profile I touch I'll spell out false with a comment, so a reader sees the choice. I'll check the remaining VoszProfile initializers: because the field sits before the earliest-creation entry, any profile that names that entry positionally must now add a value for the flag first. I considered zeroing the output in each procedure's caller instead. That would spread the same fact across call sites, while the profile already holds per-procedure switches such as version_not_numeric_records_both.

check_error_count currently takes not_digit, without_flag and zero_with_flag as three positional ints. With a new procedure's codes joining, a swap would compile and pass silently. I'll group them in an ErrorCountCodes struct whose members name the rules: not_numeric, count_without_flag and flag_without_count. Call sites then read as {DSKO070, DSKO072, DSKOz50}. I'll also rename the parameters to anzahl and fehler_kennz and move the definition next to check_creation_stamp. The logic stays as it is. A non-digit count sets *count to 0, records not_numeric and returns. Otherwise fehler_kennz 0 with a nonzero count records count_without_flag, and fehler_kennz above 0 with a zero count records flag_without_count. A fehler_kennz of -1 (unknown, as MVDS passes for a refused FEKZ) triggers neither rule. The comments on check_error_flag now say that too, and that the flag check answers the error count, 9 at the ninth error.

Every caller has to move to the new signature: both DSKO variants (the one with DSKOz50 and the one with DSKOV50) and MVDS. The codes keep their order. ZAV's exports go in through procedure_exports.inc and an entry in kProcedures. ZAV probably needs its own VOSZ profile with the flag set, and it probably calls check_error_count.

Tests should pin down these cases:
- A too-short ZAV header returns SenderKind 0 even when the variable was set beforehand.
- A too-short DEUEV header leaves it untouched.
- A null sender_kind pointer is tolerated.
- Error-count results for DSKO and MVDS are unchanged: a non-digit count, a count without a flag, a zero count with a flag, and an unknown flag of -1 that records nothing beyond the non-digit case.